The groups test file has grown into two kinds of test. Most of it checks how well-formed group files behave: member order, renaming, nested groups. One large table-driven test instead feeds in every kind of damaged or unrecognised file. It also carries its own byte-patching helper and an extra include that only that test needs. I want the malformed-input coverage kept apart from the behaviour tests, so each stays readable and the refusal cases can grow on their own. No existing check may be lost along the way.

Today this file holds the everyday group tests. Examples are GrpMembersFollowTheDirectoryWithoutGaps, RenamingAnEntryCopiesTwelveCharactersAtMost and ANestedGroupMustFitItsEntryNotTheWholeFile. Alongside them sits MalformedGroupFilesAreRefused. That test builds one-entry and two-entry GRP images and SSI images, including a version-2 header and headers with a dirty title, a text length of 71 and dirty text. It then runs a table of cases through vfsAddGroupFile. For each case it expects a return of -1, numGroupFiles staying at 0, and vfsOpen("a.dat", 0) failing. It also checks whether the captured stdout contains `bad.grp" is damaged`. At the end it mounts good.grp to show that a refused file leaves the slot free.

The static helper patched, which writes a little-endian uint32 at an offset, is used only by that table. The `<functional>` include probably exists only for the capture lambda or for this helper's use. Both are baggage for the rest of the file. The table itself is the largest single block here, and it is the part most likely to keep growing as new damage shapes turn up.

So I am taking the whole refusal test, with patched and the `<functional>` include, out of this file. I intend to move it somewhere it can sit with other malformed-input checks. One option the code suggests is to leave the test in place and just hoist patched into a shared header. That keeps the mixing I want to undo, though. Splitting the table into many small TEST_F cases inside this file would make this file even longer. Moving the table as a unit keeps its SCOPED_TRACE-per-case style, which already reports which shape failed.

I have to be careful that nothing silently drops. Every case must survive the move:
- the GRP count set to 0xffffffff and to 0x7fffffff;
- the directory truncated at 40 bytes, and the data cut one byte short;
- a negative entry size, and two sizes of 0x7fffffff that overflow when summed;
- an SSI count of 1000, an SSI count of -1, and SSI data cut short;
- a negative SSI size, and an SSI header cut at 100 bytes;
- SSI version 3, a dirty title, a text length of 71, and dirty text;
- plain text with no known layout, and an empty file.

The logged flag matters as much as the return value. Damaged directories must print the "is damaged" message, while files of unknown layout are refused silently. The final good.grp mount must also move, because it is the only check that refusal does not consume a slot.

In this file, capture.h stays included. I still need to look at whether any remaining test here uses captureStdout, and drop the include if none does. The helpers grpFile, ssiFile, SsiHeader, GRP_COUNT_AT, grpSizeAt, ssiDataStart, truncated and noiseBytes come from files_fixture.h or bytes.h. The new location needs those too, so it should use the same FilesTest fixture. If patched turns out to be useful in more than one place, it could go into bytes.h rather than stay a file-local static.

Afterwards, this file should still build and pass without the removed include. The moved test should pin down exactly what it pinned before: -1 from vfsAddGroupFile, zero mounted groups, no visible a.dat, the per-case logged-versus-silent split, and a free slot afterwards. I will check that the total test count is unchanged, minus nothing.